Messages from the Lua bridge are hard for script writers to use. A wrong argument reads like "static const char* Lua::getMetaNameOf() [with T = std::shared_ptr<NodeAnimator>] expected", which is a compiler signature and not a kind. An exception raised inside a module function reaches the script as bare text with no file or line. A script function that returns the wrong thing gets an equally opaque message. Arguments should instead read like Lua's own, for example "scene.lua:3: bad argument #1 to 'tagOf' (node expected, got table)". Errors should carry the script's place exactly once, and wrong results should say "the scene function must return a node, got command".

Today `kindOf` finds the userdata's metatable among `luaKinds` and returns `k.name`. That name is the `getMetaNameOf<T>()` signature, and every message inherits it: argument errors, non-string error values, and the `toShared`/`toValue` readers, which produce "what: <signature> expected, got <signature>". `protect` turns a thrown std::exception into a Lua error carrying only `what()`, so "from native" arrives with no place, while Lua's own argument errors do carry one. The two kinds of error look different for no good reason.

I'll give every entry in `luaKinds` a plain word ("node", "command", "vector", "fraction", "factory", "attack result"). `kindOf` will return that word, or `luaL_typename` for anything that is not one of our kinds. A separate `kindNameOf` keeps the raw metatable name for code that really needs it. Both share a `kindAt` lookup so the metatable walk exists once. Argument errors go through `luaL_argerror` via a `kindError` helper. Building the text by hand was possible, but only `luaL_argerror` gives Lua's own "bad argument #n to 'f'" with the function name and the place, consistent with what Lua itself raises. The readers of call results get a different sentence, "<function> must return a node, got nil". That is because the caller knows which script function produced the value, while an index means nothing to a script writer. It needs an article, and "an attack result" shows the choice has to depend on the word.

For places, `protect` will prefix the caller's script position, unless the text already begins with a place or the exception is a callback's own error rethrown through `call`. That second case is why `call` should throw a distinct `LuaError`, still a std::out_of_range so existing catches keep working. A callback's error already has its place, or deliberately has none, as with `error('bare', 0)`, and must pass through untouched rather than gain a second prefix. Detecting "already placed" text needs care. `[string "x: y"]:3:` chunk names contain colons. "scene.lua: game_main is missing" has no line number. ":12:" has no chunk. A place that appears later in the text, or after a newline, is not a leading place. So `beginsWithPlace` must check for a non-empty chunk, digits, and a colon on the first line only.

Edge cases: under `pcall(A.fail, ...)` the caller is a C function, so there is no script place and the message stays "broken thing". `B.call(B.tagOf, 5)` yields "bad argument #1 to 'B.tagOf'" without a place for the same reason. A released object gives "object already released" as an argument error, and "a released node" as a result. `LuaValue` built outside any C function should still produce "bad argument #1 (function expected, got number)". A non-string error value becomes "(node)".

Other fixtures that load chunks with `luaL_loadstring` get "[string ...]" places. I'll switch them to `luaL_loadbufferx` with "=scene.lua" so expected messages are exact. Tests elsewhere that matched the signature strings probably need a look too.

The tests should pin whole message strings, not substrings. That means a table of wrong-argument cases with their computed line numbers, a table of place and no-double-place cases, and a table of result-reader messages. One more check should confirm every kind has a unique, non-empty word without "::", that `kindOf` reports it, and that `luaKindWord` passes an unknown name through unchanged. Each error test should also confirm the state is still usable afterwards.